The clock window's place search is read in one go at the first keystroke, so typing a city name can stall the window while the place data loads. The places should be read in the background when the window shows, so that typing stays responsive.

Right now Places() loads the place index lazily, at the first keystroke in either field, and ReleasePlaces gives it back when the window hides. I am moving the load to a worker thread that starts at the window's show, with the result taken when it comes back. The load can't simply run at construction. The first show of a clock that already has its settings hides again at once, and that show should read nothing. Only one load may run at a time, because libgeonames is not meant for two threads. Text typed before the places arrive gets searched in the zone list's own entries, and again once the places come.

This file's MoreZonesTest drives the windows list right after ShowWindow. Now a load is in flight there, so its results could arrive in the middle of a check, and a test that ends the dialog early would leave a worker running. Both test bodies should wait with qWaitFor until dlg.HasPlaces() before adding "lond" or probing controls. That way the list contents and the accessibility checks run against a settled window with no background load pending.